When a bus dump is refused, the driver's stderr message is inconsistent. Sometimes it is libpci's own text after "KELDRV: ", without the file's name. A zero-byte file, a file with no device record, or a dump that stops partway through a device's header is probably not refused at all. The user cannot tell which file was at fault or why.

Every refused dump should produce exactly one line: the dump's path, the reason, and that no cards were read from it. A valid dump of a bus without the family should still print nothing.

Right now `onPciError` prints libpci's message through `report` and then longjmps back to the scan. A malformed or unterminated dump therefore yields "KELDRV: " plus libpci's wording, with no path and no statement that the scan produced nothing. The file checks before the scan go through `refuseDump`, which already prints the full sentence. That covers a file that will not open and a file over 4 MiB, and probably the not-a-regular-file case too. The test for unreadable dumps only checks the "KELDRV: " prefix, so it cannot catch the difference.

I'll stop printing in the error callback. Instead it will store the formatted text in a thread-local buffer, and the scan will report it through `refuseDump` as "cannot be read: " followed by that text. I'll change `refuseDump` to take a `std::string` so reasons can be built without `.c_str()` juggling. A zero-size file is refused as "is empty", since even a bus without the family has its host bridge. A dump that parses but lists no device "holds no device record". A device whose record cannot supply the 64-byte standard header, which I'll test with `pci_read_block`, cuts the dump short, and the message names the device. The scan's result has to be plain data, because the longjmp skips destructors.

The test must fix the exact opening "KELDRV: the bus dump <path> <why>", the closing "; no cards read from it\n", and a single newline. That last check rules out libpci's line being printed alongside mine. Each case first scans two_cards.dump so that stale cards would show, then expects zero cards and no card at index 0. I need new fixtures: a zero-byte file, an unterminated line, text with no device record, and a record cut short for 0000:03:00.0. The empty-bus test should also capture stderr and expect nothing, so the new refusals do not catch a legitimate empty.dump.